In a list view with a single column, a pointer drag that extends the selection draws a mark around the cell under the pointer. That mark has to stay visible whatever the cell's state: over a selected cell it should be drawn in the Background colour, and over an unselected cell in the Foreground colour. Otherwise it blends into the selection highlight or the plain background. No pixel test covers this today, so the behaviour can break unnoticed. The pixel test should drive such a drag and confirm both colours.

The pixel test builds one window with several list views and takes a single snapshot to check lines, focus and disabled drawing. It already exercises the drop mark for row moving on the framed view, and checks that the mark stays inside its band. Nothing covers the range-extension mark in a one-column list. Its colour is the part that matters here, because it has to contrast with a selection highlight that may or may not lie underneath.

I'll add a small view to the same window before the first snapshot. It holds a three-row, one-column string list from the existing words helper and sits at {245, 10, 50, 70}, which is clear of the disabled view that ends at x 240. Its lines and focus decoration are cleared so nothing else paints near the mark. Row 1 is selected with vlistSelectRange and row 2 stays unselected. Doing this early means the shared snapshot includes the view, and the existing checks keep their geometry.

After the drop-mark checks I'll call vlistviewSetRangeExtension on the view and snap once so it is fully drawn. Then I'll feed the class handlers directly: a button-down with the Drag binding inside row 1's inner rect, a motion into row 2, and a button-up there. Between the events I'll capture the window through WindowImage rather than snap. snap probably pumps or redraws in a way that could disturb a drag still in progress, so the raw image is the safer choice. The button-up matters too: it ends the drag so later sections, such as the disabled-label checks, start from a clean state. The column list also needs its own vinstanceDestroy at the end.

The assertion reads one pixel at the horizontal centre of each row, at row.y + height − line width − 1. That is the pixel row just inside the band's top stroke, going by the test's own comment. It expects kBg over the selected row 1 and kFg over the unselected row 2. Using the view's scheme colours keeps the check independent of the actual palette.